The decode worker tests build a worker run before the sources that the worker writes pictures and status into. Locals are destroyed in reverse order, so each Source is destroyed while the worker thread is still running and may still hold pointers to it. That is a use-after-scope during teardown. It can make the tests flaky or crash them, and it trips sanitizers. The sources should always outlive the worker that outputs to them, in every decode worker test, including the scripted-decoder variant. This should be stated in the code so later tests keep to it.

In the decode worker tests, a WorkerRun (or ScriptedRun) holds a shared HubState and a FrameQueue. It also starts a worker, and the worker stops when the run goes out of scope. The tests register sources with the hub by raw pointer, for example run.hub->video_sources.insert(1, {"", &automatic, true}), and then let the worker push pictures and status into those Source objects. Almost every test declares the run first and the Source locals after it.

C++ destroys locals in reverse order of declaration. So at the end of each test the Sources are destroyed first, and only then does the run's destructor stop the worker. In between, the worker thread can still be running and can still reach the sources through the hub's table. It can write a card, a picture or a status into an object that no longer exists. This would show up as crashes or sanitizer reports at test teardown rather than as assertion failures.

The simplest fix is to move each Source declaration above the run that uses it. Then reverse destruction stops the worker before any source dies. I considered other options. One is to stop the worker explicitly at the end of each test. Another is to have the run own the sources, or to remove the entries from the hub before returning. Explicit stops are easy to forget in new tests, and an early ASSERT that returns would skip them. Changing ownership would reshape every test. Declaration order is enforced by the language on every exit path, including failed assertions. I will also add a comment on WorkerRun saying that the sources it outputs to must be declared before the run. The rule lives there, and whoever writes the next test will see it.

Now the call sites. Nearly all of them have the run and then the Sources on the next line, so I swap the two. This covers the tests for card-while-nothing-arrives, the named sender's waiting frame, the webcam, the two-senders loop over both worker kinds, the automatic choice's two seconds of silence, the after-a-loss cases, strangers from new addresses, and undecodable frames. AFailedDecoderIsMadeAgainAtTheNextKeyFrame uses ScriptedRun, which probably has the same stop-on-destruction shape, so the same swap applies there. The paired-sender test is different: its Source automatic sits several lines below the run, after the picture_senders setup. I move it up above the run and delete it from its old position.

Some tests create the run inside a loop body. Order within the loop scope is still what matters, because each iteration destroys the run before that iteration's Sources. Tests that never register a Source, such as the status-report test, are probably fine as they are, but I should check them. I should also check whether any other fixture hands the worker pointers to locals, such as audio or other outputs. If so, the same ordering applies there.

No new test is needed. The existing tests become the check once they run under a thread or address sanitizer, which should report nothing at teardown after this. The comment on WorkerRun pins the convention down for future tests.